Several source files, including this speech timing program, do not follow the project's clang-format style. Some lines run past the column limit and some alignment is hand-made. They should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a small timing program. It builds a long mixed Chinese and English string by repeating one sentence eight times, and it prints how long engine start-up and the first SpeakWord call take. Two lines are too long for the formatter's column limit. One is the chained repeated(8) call in longText, and the other is the printf that reports whether the engine is "ready" or "failed". I am wrapping both the way clang-format would: the repeated call moves onto a continuation line, and the printf arguments are broken after since(start). The string literals, the format string and the arguments all stay exactly as they are.

The sibling test files and the backend need the same treatment. That means initializer tables, trailing comments, the invokeMethod calls and the note constants. In the adjacent string literal "ab\x01" "cd", the split has to stay so that \x01 does not absorb the c. Nothing should behave differently. A clean build with the existing tests passing, plus a clang-format dry run reporting no diffs, covers it.